The editor controller and undo port code lives in the `nv::edit` namespace. This collides with or muddies other uses of that name. The editing core should sit in its own clearly named namespace so that names resolve unambiguously and the module's boundaries are obvious to readers.

This file opens `nv::edit` twice: once for `EditorController` (with an anonymous namespace holding `kActivateDelayMs`), and again for `UndoPort::saveTail` and the remaining `EditorController` members such as `textFont`. The closing comments name `nv::edit` as well. I want all of this code in a dedicated `nv::editcore` namespace so the editing core is distinct from whatever else uses `edit`. The most direct fix is to rename both namespace blocks and their closing comments. Nothing inside the blocks needs to change. An alias or an inline namespace would keep the ambiguity around, so I am not using one.

The matching header probably declares these classes in `nv::edit`, so it has to move too, or the definitions here won't match their declarations. Every caller that qualifies `nv::edit::EditorController` or `UndoPort` also needs updating. Any `using namespace nv::edit` needs a look as well. The build compiling and linking cleanly is the real test; behaviour stays the same.